The game's window handles size badly. When it is made larger than the picture, the picture stays at the top-left with black strips on the right and bottom. It does not grow to the largest whole scale that fits, and it is not centred. There is no full-screen mode. A `--scale` too large for the screen opens a window that runs off the screen, with no warning. I want the picture centred on black at the largest whole scale the window holds. The window should never shrink below one game pixel per screen pixel. View should get a Full Screen item on F11, and that key must never reach the game. An oversized scale should drop to one, with a single line on stderr saying why.

Today `GameView::paintEvent` draws the image at the origin, scaled by `midEnd_.scale()`, and paints only the strips past the last whole game pixel black. A larger window therefore shows the picture pinned to the top-left corner. The view also has no minimum size, so the window can be dragged smaller than the game. The menu table has nothing for full screen. The menu test in this file asserts that no `QAction` carries a shortcut, because F1 and the other keys belong to the game.

The paint fix should take its geometry from the mid-end. It asks for a picture rectangle, fills only the parts of the exposed region outside that rectangle with black, then translates and scales before drawing. That keeps the centring and scale choice in one place beside `resized`, instead of working them out again in the Qt view. A floor of `clientWidth` by `clientHeight` on the view covers the small-window case.

Full screen is a window matter, so I am adding a `CommandFullScreen` entry under View and having the host toggle `Qt::WindowFullScreen`. The shell's `onCommand` should do nothing with it, because the mid-end passes it to the window. F11 goes on the action itself, not the game's accelerator table, so the window takes the key before the game sees it. That matters most while the player is typing a name: F11 must type no letter. The menu test therefore needs one exemption, for exactly this action, plus a check that its shortcut is F11. Every other action keeps an empty shortcut.

The screen check is `GameWindow::fitScreen`, called before `show()`. The room it allows is the available screen less the menu bar and a title-bar height. The title bar is only known once the window is shown, so I use the style's `PM_TitleBarHeight` as an estimate. When the mid-end lowers the scale, it returns one line to tell, and the window resizes to the opening client size.

The tests should pin the following. At a 1400 by 900 view the client's 632 by 424 fits at scale 2, so the picture sits at offset (68, 26). The field frame's corner, game pixel (10, 10), lands white at +20. The pixel at +22 is black, and so are a point at the top-left and one at the bottom-right. Resizing the window to 100 by 100 must leave the view at 632 by 424. F11 sent to the active window must turn on full screen, leave `StateEnteringName` alone and keep the name empty. Triggering the action again restores the window. Under the offscreen platform, which is 800 by 600, a `MidEnd` at scale 8 must print exactly "vantrel: --scale 8 does not fit the screen; the window opens at scale 1" and open at 632 by 424. I also want a test that pauses the game when another window is active, when the game is minimised, or while About is up, and that checks the "Vantrel - Paused" title. That behaviour is documented in docs/behaviour.md, but whether the current code already meets it still needs a look.

The include order in this file is also out of alphabetical order, with `shell/tables.h` before `shell/screenshot.h`. I am fixing it while I am here, as in the shell source.